When a hive save is interrupted (crash, kill, power loss), the temporary file it was writing stays beside the target forever, and later saves never clean it up. Leftovers accumulate in the settings folder. Each save of a file should first remove what an earlier, cut-short save of that same file left behind, then write as usual.

Right now createTemporary builds the temporary name inline. It uses the target's folder, a leading dot, the base name, ".tmp-", the pid and a counter. It opens the file with O_EXCL and retries up to 100 times on EEXIST. replaceFile then writes and renames. Nothing ever looks for temporaries from an earlier process whose save died before the rename, so those files stay. The naming scheme exists only inside this function. No other code can recognise such a file as belonging to a given target.

I want the naming and the cleanup to live together in a small HiveTemporaryFiles helper. One part builds the name from target, pid and counter. The other, removeStale, deletes matching leftovers for a path. That way the pattern that is removed can't drift from the pattern that is created. replaceFile calls removeStale right before creating its own temporary. Edge cases I still need to pin down in removeStale: it must not touch other targets whose names share a prefix, or anything that is not a regular file. It should probably not remove a temporary that a live concurrent save still holds, which needs a closer look. A test should leave a fake stale temporary beside a target, save, and check that the leftover is gone. It should also check that the target's contents are right and that unrelated files remain.